Several source files are wrapped inconsistently. Some short functions are kept on one line, and some call arguments are broken in odd places, so they don't match the rest of the codebase. Reformat these spots to the project's house style so formatting checks pass and diffs stay clean. Behaviour must not change.

In CAboutBox::accept the table of text-and-limit checks is built with one long initializer line. The message call breaks after QStringLiteral and puts .arg(check.nLimit) on its own deeply indented line. That is wrapping no current formatter run would produce. The fix is to move the braced initializer list onto its own continuation line and to break right after the opening parenthesis of ShowLimitMessage, so the whole QStringLiteral(...).arg(...) expression sits on one line. The loop, the size-versus-limit comparison, the early return and the message text all stay exactly as they are.

The same style pass touches the matching test assertion, the help-viewer findItems call and the one-line CUninstallMessages bodies, which become full braced blocks. I should apply the formatter to the whole tree rather than hand-edit a single file, so the style stays uniform. No new test is needed. The existing test that compares box.m_messages against the limit message should still pass once reformatted, which confirms the change is purely cosmetic.